A sheet shown on a document window relies on Qt's window modality. That modality throws away the keys the desktop still sends to the window in the moment before the sheet has the keyboard, so characters typed right after the key that opened a sheet are lost.

The whole-text dialog already handles this well. Its window takes no input while it shows, early keys go on to the dialog in order, drags are refused, and a click on the window brings the dialog forward. Every sheet should behave the same way, through one shared mechanism rather than a private copy in the dialog.

Today WholeTextDialog holds its owner on its own. In open(), once m_owner has been resolved (a floating dock becomes the window it belongs to), it sets m_holdingOwner and installs itself as an application-wide event filter. eventFilter first hands every event to ownerEvent, which uses isUnder to decide whether the widget belongs to the owner or to one of its floating docks. For those widgets it swallows shortcuts, wheel, mouse, touch, tablet and gesture events, and refuses drag-enter, drag-move and drop with IgnoreAction. It re-sends key presses and releases to the dialog's focus widget, or to m_editor when nothing has focus yet. A mouse press raises and activates the dialog. done() removes the filter before focus goes back.

Sheets need the same behaviour. The sheet session currently calls dialog->open() or sets Qt::WindowModal, and Qt's modality drops the keys the desktop delivers to the window before the sheet is focused. Copying ownerEvent into the sheet session would leave two filters to keep in step. Keeping Qt's modality for sheets cannot fix the lost keys at all. So I am moving the hold into its own object, WindowHold, built on a window and the widget that takes the input. Both the sheet session and this dialog create one when they show and delete it when they end. That makes the hold's lifetime an object's lifetime instead of a flag paired with an install/remove call.

In this file, open() creates `new WindowHold(m_owner, this)` when there is an owner and no hold exists yet, and stores it in a QPointer m_hold. done() calls `delete m_hold.data()`. If no hold was made, or it is already gone, the QPointer yields null and the delete does nothing. Parenting the hold to the dialog means it also goes away if the dialog is destroyed without done(). ownerEvent, isUnder, m_holdingOwner and the QDropEvent include all go. The header loses those members, gains the forward declaration and the QPointer, and its comment now says the window is held by a WindowHold. eventFilter keeps only its editor key handling, which is still needed for the editor's own keys. The qApp-wide install no longer happens here, so the editor filter must still be installed wherever it is today; I'll confirm that.

There is one thing to check in WindowHold itself. The old forwarding targeted focusWidget() and fell back to m_editor. The hold is given only the dialog, so it probably forwards to the dialog's focus widget. Early keys must still reach the editor before the dialog has a focus widget, and since the editor takes focus first this should hold, but it needs a look. The old filter also ignored events unless the dialog was visible. The hold has to keep that guard, or else exist only while the dialog shows, which is how both callers use it. The order in done() stays as it was: the hold goes first, then focus returns to m_returnFocus, so the restored widget is not filtered.

The sheet session changes alongside this. It sets Qt::NonModal and creates the hold when it has a window, and deletes the hold in end(). It now sets the result to 0 for any dialog, not only application-modal ones. It raises and activates a window sheet only when the program already has focus. It also records the order in which sheets showed, probably so that stacked holds can be resolved.

A test should pin down four things. Keys typed before the sheet has the keyboard reach it in order, and once it has the keyboard any more keys at the window are dropped. A context menu, wheel, drop or shortcut on the window does nothing while the sheet shows, though the program can still close the window. A sheet still waiting for its window holds nothing.